The rule for "blank" text (space, tab, carriage return, line feed) is written out by hand in several places. These include the document-properties code that drops empty named values and parses W3C dates, the app.xml count and date readers, and the HTML writer's title fallback. Each copy uses its own loop or character list, so they can drift apart. I want a single shared definition of blank-trimming used everywhere, with no change in what gets accepted, dropped or parsed.

In this file, `blank` loops over the text and reports whether every character is a space, tab, CR or LF. `namedValues` uses it to drop text properties that are only whitespace. `W3cDateToTm` walks two indices inward over the same four characters and then takes a substring. The same set shows up again in other files: `countOf` and `impossibleMonth` in the part reader, and a `find_first_not_of(L" \t\r\n")` check on the title in the HTML writer. Five copies of one idea is how a fifth character ends up in one list and not the others.

I'm adding a trim helper to the shared wide-string utilities. It uses `find_first_not_of` and `find_last_not_of` over one blank set and returns an empty string when nothing but blanks remains. Each call site uses it. "Is blank" becomes "trimmed is empty", so I can delete `blank` outright rather than keep a second helper that could disagree with the trim. The date parser takes the trimmed string directly. `impossibleMonth` now indexes from the start of the trimmed text instead of from an offset. That probably reads the same characters, since its checks look only at positions 4 through 6 past the first non-blank. This file needs the new include. The reader also moves to `NodeText` from its values header in place of its local `textOf` wrapper.

Tests should pin the edge cases. An empty string and an all-blank string must both be dropped from `namedValues`. A date with surrounding newlines or tabs must still parse. A single non-blank character must survive trimming. A count with surrounding blanks must parse, and one over 18 digits after trimming must still be rejected. Characters outside the four, such as a non-breaking space, must not count as blank.